When several instances share the registry file, one that started before the others can undo their work. On startup it reads settings the file doesn't have yet and gets defaults, or it writes its initial state (bars, menus, keys). On its next flush it writes those same values back and overwrites what other instances saved in the meantime. What an instance merely started with should not count as its own change. Only what its user actually changed should win.

A flush that fails should also name the file at fault: the store itself, its lock file, or the folder. Waiting on another process's lock should be bounded, and unsaved changes should be kept for the next write.

Today the store keeps two trees: `root`, which is what the process holds now, and `base`, which is the file as the process last read or wrote it. `FlushLocked` takes the lock, re-reads the file into `current`, and calls `MergeChanges(base, root, current)`. Anything that differs between `base` and `root` is treated as this process's change. When the file had nothing for a value, `base` has nothing either. So any value the process ends up holding there looks like a change, and it is written even if another instance stored something else since. The process's startup state, or a default it read and later wrote back unchanged, therefore clobbers newer values.

I want a third tree, `starts`, next to `base`. It records what the process took instead wherever the file had nothing. `MergeChanges` gets it as an extra argument. On the other side, the merge's decision helper treats a value as this process's to write only when one of two things holds. It may differ from `base` or, where `base` has none, from `starts`. Or it may be a start value while the disk still has nothing, which fills a gap and undoes nothing.

I could fold the defaults into `base` instead, but that would confuse two things. `base` means "what the file said". If I put defaults there, a default the disk still lacks would never get filled in. Removed entries would also be judged wrongly. Keeping a separate tree keeps that meaning clean.

Two sources feed `starts`. The first is reads. `GetString` and `GetInt` that fall back to their default call a helper, `NoteDefault`. It walks `root` and notes the default only if the value really is absent, so it does nothing if the process has already set the value. The `false` flag to `NoteStartValue` probably keeps an earlier noted start rather than replacing it; I still need to confirm that. To build the byte form of defaults, I pull the encoding out of `RegSetString` and `RegSetDword` into `StringBytes` and `DwordBytes`.

The second source is explicit start writes. A scoped `StartValues` object bumps `startDepth`. While it is above zero, `RegSetValueEx` and `RegCreateKeyEx` note the value or key as a start. That needs the node's path from the root, and `PathOf` gets it by following `parent`. The node code must set `parent` in `ChildOrNew` and clear it when a child is removed or the node is cleared, so a detached node doesn't lead back to a live tree. `starts` must also be emptied in `LoadLocked` and in `Reset`.

For failures, `lock.Acquire` now takes a wait in milliseconds (`lockWaitMs`, defaulting to `kLockWaitMs`, changeable through `SetLockWait` for tests). It also fills in `failedFile` when the lock file or folder can't be made. Once the lock is held I set `failedFile` to `path`, so read and write errors name the store itself. The blocked-save path sets it the same way.

The message now depends on the error. For `EWOULDBLOCK` it says the file is locked by another process and names the lock file. Otherwise it names the failed file with its error text. Both say the changes are kept. `dirty` stays set on failure, and `failedFile` is cleared on success. `FailedFile()` returns it, or falls back to `path` when it is empty.

Tests should cover four cases. A default that is read and then written back must leave other instances' values standing. The same goes for a start state written again after the key is deleted and recreated. In both cases, a real change still wins, and a start-only key missing on disk is filled in. Separately, a lock file that cannot be opened must be named along with its cause. A lock held elsewhere must fail after the bounded wait, and the change must persist to the next flush.